The session CSV export writes the information block's texts exactly as they stand. A show title or any other session text that contains the chosen separator, a double quote, or a line break therefore breaks the file. It spills into extra fields or lines, and spreadsheets misread the rows that follow. Such texts should be quoted the way RFC 4180 does, with their quotes doubled. Every other field should stay byte-for-byte as today, so existing readers of ordinary files see no difference.

Right now ExportSessionCSV builds each line of the information block by joining the label, the separator and the value. The session rows use Catalogue::Text and texts.infoValue. The configuration rows use their sLabel and sValue, and the first configuration row is reduced by instrumentTypeName. Nothing is escaped, and the header comment says so: values are written as they stand. A title like "News; late" with a ";" separator becomes three fields, and a title holding "\r\n" starts a bogus line.

I want one small helper that quotes a field only when it needs it. That is when it contains the separator (guarding against an empty separator), a double quote, a carriage return, or a lone line feed. The inner quotes get doubled. Quoting every field would also be valid CSV, but it changes every existing file, and anyone parsing them naively would break. Keeping it conditional limits the change to texts that were already broken. I'll apply it to both the label and the value through one local lambda, so the two loops can't drift apart. Configuration labels are probably user-supplied too, so they deserve the same treatment. The file header comment has to be updated to describe this.

The tests should cover a title that gets quoted because it holds the separator. They should check that embedded quotes are doubled, and that both "\r\n" and a bare "\n" trigger quoting. A tab separator should quote a tab inside the title. The same title with a ";" should stay bare under a tab separator, which shows quoting follows the chosen separator. Each case should also check that the next line, "Show Number.:" plus the separator plus "42", stays intact.